The update checker talks to GitHub on its own, with its own API root, instead of sharing the app's GitHub endpoint settings. The test hook has to redirect both separately, and the updater tests must trust the throwaway certificate process-wide. The update check should reuse the app's single GitHub endpoint.

Right now main builds a GitHub endpoint and, separately, a GitHubReleaseUpdater::Config that carries its own apiRoot. Under TARNLET_TEST_HOOKS the test API root has to be written into both. The updater also owns its raw QNetworkReply handling: size limit, abort in the destructor, and its own error mapping. Its tests install a default QSslConfiguration so the test server's certificate is accepted. I want the Config to hold a GitHubTransport::Endpoint, and the updater to send its request through a GitHubTransport. In main, the endpoint is then configured once, after the hook, and passed into a const Config.

Inside the updater, a release answer is small, so I clamp the endpoint's timeout and body limit to the updater's own bounds rather than using the API-wide ones. Failures arrive as GitHubError, so I map its kinds and status codes back onto the existing German messages. A pending check becomes a CancelHandle; canCheckForUpdates and the destructor use it. The updater test should trust the server certificate only through the endpoint's extraTrustedCertificates. It should still check that the configured repository's latest-release path is requested without an Authorization header.